The push-immediate encoder and the segment-register push/pop encoder write their operand-size prefix, the 0x0F escape and the opcode as raw bytes. Every other instruction goes through the assembler's common instruction-head path, so these two do not. They should be brought onto that path. Prefix and opcode handling then stays in one place, and the bytes emitted do not change.

Today Imm_Form checks the size and range, emits 0x66 when the operand size differs from Stack_Width(), and then writes either 0x6A plus one immediate byte or 0x68 plus a 2- or 4-byte immediate through Emit_Imm. Sreg does something similar: a 0x66 when narrow is set, a 0x0F when f.escaped, and then the opcode. Because these bytes bypass the shared head builder, any prefix-ordering or bookkeeping logic that lives there never sees these instructions. I want to describe the head the same way the other encoders probably do: set p66 on an Inst_Head, give it the one-byte or escaped two-byte opcode through Head_Opcode or Head_Opcode2, and call Head_Emit. The immediate bytes then follow as before. I need to confirm that Head_Emit writes 0x66 ahead of the opcode and adds nothing else when the other fields keep their defaults.

The size checks and error messages stay exactly as they are. The choice between short and long form is made once, so the opcode and the immediate length cannot disagree. Tests should compare output byte for byte: push with an 8-bit, 16-bit and 32-bit immediate in each mode, including the case that needs 0x66. Push and pop of every segment register should be covered too, both with and without narrow, and including the 0x0F-escaped ones.